The zemora-shot tool can only place the scope camera at a named entry point or aimed into a named area. Users need to frame a picture from any eye position toward any target point. The usage text should describe that choice, which cannot be combined with --area or --entry.

Today the driver's header comment and kUsage list only --area or --entry, with --size and --level. The option parser in the other file already handles --look. It reads six comma-separated finite floats into options.look, sets hasLook, and refuses any combination of more than one of area, entry and look. So the help text here has to offer --look EX,EY,EZ,TX,TY,TZ as a third alternative inside the same bracket. That keeps the mutual exclusion visible, matching the parser's "--area, --entry and --look exclude each other" message. With the longer line I wrap [--level L|M|H] onto a second, indented line in both the comment and the usage string.

Beyond the text, the driver probably still needs to act on hasLook when it positions the camera, and I need to check that path. The parser tests already fix the accepted form: exponents, negatives, and rejection of five, seven, non-numeric and nan values.